cutContourByIsland is documented to fail when the island region gives no point, as when it holds only an element of an unknown type. No test holds it to that. It needs pinning, with one element and with none, so the cut never quietly treats an unusable region as empty or as a hit.

The Islands tests check how a box is cut by real regions such as the diamond and the overlapping variants. None of them passes cutContourByIsland a region that gives no point. The documented behaviour is a failure code. From the accepted values, that is probably -1 or -2, depending on which check trips first. An element with an unrecognised type, 99 here, is the simplest region with no usable geometry. A count of 0 is the other degenerate input. Both should end in failure, not in a result written to the cut buffer.

I put the check into TouchingRegionLeavesTheRing, reusing its box a, rather than adding a new test. I accept either -1 or -2 because I don't want to tie the test to the order of the internal checks. I stream the value out so that a failure shows what came back. Other files get similar checks for empty and error inputs. They are separate and need nothing from this one.